When a remote picture fails because its transfer was cut short, the debug log shows only the network reply's own error text. For a cut-short body that error is probably unset, so the log hides the actual failure. It should name the real reason.

In `RemoteImageCache::finished` I only ask `transportFailure(reply)` whether the transfer broke. For answers with an HTTP status I collapse its result to a bool, then log `reply->errorString()`. The check exists because Qt's HTTP layer can end a body early and still report the reply as whole. In exactly that case `reply->error()` is probably `NoError`. The error string then likely says nothing about the cut, so the "picture failed" line hides the one thing worth knowing.

I keep the `std::optional<NetError>` instead of testing it as a bool. A local file (status 0) gets `std::nullopt`, so it stays exempt as before. The success test still works, since an empty optional reads as false. When a `NetError` is present I log its `message`; otherwise I fall back to `errorString()`. The failure path still forgets the key and answers with an empty pixmap. Nothing else needs to change. A test should serve a body shorter than its announced length and check two things: the picture fails, and the logged reason is the truncation message. A plain HTTP error should still log the reply's own text.